The test sources no longer match the project's code formatter. Running the formatter over them gives a different result, so any formatting check fails. Every later edit also picks up unrelated whitespace noise. The include block in one test file is out of alphabetical order: the editor include sits before the dialogs include. Several long QTest data rows and QCOMPARE/QVERIFY calls wrap differently from what the formatter produces. The test files should come back to the formatter's canonical layout with no change in behaviour.

In this test file the include list has "editor/customtextedit.h" ahead of "dialogs/dialogrunner.h". Sorted include blocks should put dialogs first. The data rows of the JLink server-search test also break their chained << operands in spots the formatter would not choose. In "command-line server" the break falls right after the first `none`, where a second `none` still fits on the line. "link left out" pushes the empty string down a line. "another program" and "missing folder" break in the middle of the stream instead of after newRow(). A companion panel test shows the same drift: a writeFile call squeezed against the right margin, a "every file, no link" row, and a QCOMPARE on the searching-label text.

Hand-editing each spot risks choosing yet another layout. The better move is to apply the project's formatter configuration and take its output as it comes. I won't tweak the config, because only the sources are out of line. I won't add suppression comments either, since nothing here needs a special layout.

All of this is whitespace and line breaks plus one include reorder. Each data row must keep the same operands in the same order: paths, the two middle lists, the folder string ("" or "missing"), and the expected list. QTest column binding is positional, so a dropped or swapped operand would quietly change a case. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should leave the files untouched. Other test files may carry similar drift and probably deserve a look too.